The split view widget tests each keep their own copy of a fake animation clock and a left-button mouse-event helper. Sibling widget test files carry near-identical copies. These copies drift apart, and each fixture has to remember to install the clock and remove it again. The split view tests should use the project's shared test clock and mouse helpers. Behaviour should stay the same.

Right now the split view test file declares a file-local g_now and a TestClock function. SetUp sets g_now to 20000 and installs the function through ui::SetAnimationTickSource, and TearDown resets the source to nullptr. Step adds to g_now before calling UpdateAnimation. A local At helper builds a MouseEvent with leftButton set. The expander, slider, overlay and image view tests carry the same pieces. The slider file has already wrapped the clock in a small RAII class, and that is the shape worth sharing.

I'll include the shared mouse_input and test_clock headers and pull in testsupport::At in place of the local helper. It keeps the leftButton press, so callers need no change. The fixture gets a testsupport::TestClock member constructed with 20000. As a member it is created before SetUp runs and destroyed after TearDown. That lets me delete TearDown here completely, since it did nothing but reset the tick source. Step becomes clock.Advance(ms). I'm relying on the shared clock to install itself on construction and restore the system source on destruction, as the slider's local version did. The existing split view tests should pass unchanged and serve as the check.